Captions drawn by the skin label get cut off when the user runs a large system font or a high display scale. The label is a fixed size, and text rendered at the requested font simply spills past its bounds, so words or whole lines go missing. Some captions must always stay whole and readable. For those, the label should be able to reduce its font step by step until the text fits, down to a sensible minimum. It should do this without losing the font the caller asked for, so that a later resize or text change starts again from that font.

Right now CSkinLabel keeps one font, m_font, and every setter (SetFaceName, SetFontHeight, SetFontPoints, UseCaptionFontOf) writes into it directly. Relayout then either wraps m_text to width() using QFontMetrics of that font, or, when wrapping is off, puts the text through WrapText with an effectively unlimited width and a zero-advance measure. Nothing compares the resulting lines against the widget's size, so an oversized font just overflows. If I shrank m_font in place, the shrinking would stack up. Each later Relayout, from resizeEvent or a font setter, would start from the already reduced size and never grow back when the label gets larger.

So I split the state. m_requestedFont holds what callers set, and m_font becomes the effective font that painting uses. Every setter writes to m_requestedFont, and Relayout resets m_font from it on each pass. That makes the result depend only on the current size and text. Shrinking is opt-in through SetShrinkToFit, because most labels should keep the face they were given. A small LinesFit helper checks two things: every line's horizontalAdvance must be within width(), and the line count times metrics.height() must be within height().

Relayout becomes a loop. It lays out, stops if shrinking is off, the text is empty, or the lines fit, and otherwise drops the font by one step and tries again. A font set by pixels has pointSize() of -1, and a point-sized one has pixelSize() of -1, so I step whichever unit is positive. Stepping the other unit would switch the font's sizing mode underneath the caller. I stop at 6 in either unit so a tiny or zero-sized label cannot loop endlessly or become unreadable. In that case the text may still overflow, and I accept that. With wrapping on, each step re-wraps, so a smaller font can also mean fewer lines. With wrapping off, only the width and line-count checks decide. The header needs the new setter, the LinesFit declaration, m_requestedFont declared before m_font so the member initialiser order holds, and m_shrinkToFit defaulting to false.

Tests should pin down several cases. A long caption in a narrow label with shrinking on ends up within bounds at a smaller size. Enlarging the label restores the requested size. With shrinking off, the font is unchanged. Pixel-sized fonts stay pixel-sized. The floor holds for a label too small to fit any text.